When the plug-in is bypassed, a host block that contains NaN or infinity passes straight through to the outputs. That happens in the block that fades into bypass, in every block while bypassed, and in the block that fades back out. The next plug-in in the chain then receives values the render path would never produce. Bypass should output silence for such a block, on every input/output layout, including mono input feeding two ears.

The bypass path in RenderChain::passThrough copies the input onto the ears. For a single input channel it duplicates channel 0 into channel 1, then keeps the engine running on cleared buses. Nothing checks the samples it hands back, so a NaN or infinity from the host reaches the outputs unchanged. The bypass crossfade has the same gap. crossFadeBypass copies the dry ears into scratch and blends them with the rendered chunk, so a single bad dry sample spreads into the blend. It will probably poison the whole fade.

I'll test the ears for finiteness and clear the buffer when any sample fails, reusing the project's isFinite helper. In passThrough the check runs after the mono copy, so the duplicated ear is covered too. In crossFadeBypass I wrap the scratch ears in a non-owning AudioBuffer and clear scratch if it fails, before renderChunk mixes it. Silencing the whole block is simpler than repairing single samples, and a block with non-finite input is already broken. It also matches what the render path effectively guarantees. The check covers the binaural ears only. The test expects every output channel to be finite, so I need to confirm that passThrough already silences the extra outputs, which the existing bypass test suggests.

The test should cover 1→2, 2→2, 6→6 and 12→12 layouts with NaN, +inf and −inf. It places bad samples on the first and last input channels, then runs three bypassed blocks followed by one normal block so that both fade directions are exercised. It asserts that every output sample is finite.